Two things in the box's spool handling confuse users. BOX_TEMP_SET quietly heats a box below what was asked when a loaded filament's box_max_temp is lower, and never says why. Spools nobody described count as PLA, so a box can end up capped with no visible cause. BOX_SET_SLOT also refuses any material missing from the filament table, such as PLA+ or NYLON, and accepts only the box's named or numbered colours. Wanted: an explanation whenever a box is capped, naming the slots and saying how to fix them. BOX_SET_SLOT should also accept hex colours and unlisted materials, keep the user's exact words, and warn which temperatures they will get.

Today set_box_temp walks the slots of each box and takes the lowest box_max_temp from the filament table as limit_c. It heats to the lower of that and the request and says nothing. The existing test shows the problem: after 1B is set to PLA, BOX_TEMP_SET VT0=60 returns no lines while the heater target becomes 55. A box with no described spools behaves the same way, because an undescribed spool counts as filament 1. The user sees 55 C with no clue why. I want BOX_TEMP_SET to report the cap in one line, for example "Box 1 heats to 55 C, not 60 C: the filament table's box_max_temp allows no more for …", followed by the slots doing the capping.

To name those slots, each box's target has to remember the lowest requested value and each slot's limit, not just one limit_c. The slots split into two groups. Described ones appear with their material, as in "1B (PLA)". Undescribed ones appear in a group that says they count as filament 1's name and points to BOX_SET_SLOT or RFID_READ. The wording must switch between singular and plural: "which carries … counts … describe it … its tag" for one slot, the plural forms for several. When nothing is capped, as with VT0=50, the answer must stay empty.

The second half is BOX_SET_SLOT. Refusing unknown materials is too strict, since users type names like PLA+ or petg-hf. I will accept them and store the user's text in material_slotN, while filament_slotN holds a code that decides temperatures. That code is the table's kin of the name if one exists (PLA+ to PLA, petg-hf to PETG, code 2). Otherwise it is filament 1, the same default an undescribed spool gets. If the table has no filament 1, it falls back to the table's first code. I could add unknown materials to the table automatically, but the table should stay the user's own. So the "!" warning gives the nozzle and box ranges the slot will actually use, and tells the user to add a [fila<code>] section with that name. A text made only of digits and signs is still read as a code. A code missing from the table, such as FILAMENT=42, is still refused with the list of codes. That becomes the refusal case in the test, now that NYLON is accepted. An empty FILAMENT is refused.

Colours work the same way. A six-digit hex is accepted and stored upper-cased with '#' in hexcolor_slotN. The nearest box colour code still goes in color_slotN, because other code probably expects a code 1 to 24. The reply shows both, for example "#00FF00 (nearest box colour green, colour 4)". One catch: as in the host, '#' ends the parameters, so COLOR=#00FF00 arrives empty. That error should tell the user to drop the '#'. A five-digit hex must be refused.

Stale words are a risk. A later BOX_SET_SLOT with a table name and a named colour must clear hexcolor_slotN and material_slotN. An RFID_READ must clear them too, or the slot would keep showing PLA+ after a tag says otherwise. BOX_STATUS and the feedlane status should show the stored material and hex when present. Preflight should compare in the user's words: the hex within TOLERANCE, so two spools with the same nearest grey can still be told apart, and the material by its own name or its kin.

Tests need to pin the exact cap messages in singular and plural, and the empty reply when nothing is capped. They also need the warning prefix and temperature text for PLA+, the stored variables and status columns, PLA+ heating as PLA at 55, and the clearing done by a later description and by a tag read. The refusals to cover are the bad hex, the '#' hint, the empty FILAMENT and the unknown numeric code.